The AVX2 span sampler's inner loops are slower than they should be. Per pixel they lean on full 32-bit lane multiplies, split the t division into two double-precision halves, and round the B-spline sums through a helper that probably does more than those sums need. I want this path faster without changing any output value: every pixel must stay bit-identical to what it produces now, over all edge, range and sample values the sampler can see. The sampler runs for every output pixel, so per-pixel cost is what makes a difference here.

Right now the blend step turns the max/min and edge/work accumulators into whole sums with two cross-lane permutes and Round14. It mixes sharp and smooth as ((sharp << 8) + (smooth − sharp) × e) >> 8 using _mm_mullo_epi32. The curve step then finds t by widening num and den to doubles in two 128-bit halves and dividing each with _mm256_div_pd. It computes n with a 32-bit mullo on (64e + 32768)(64e + 1638), and it does the interpolation toward u and the final scaling by range with two more mullo_epi32. On current cores mullo_epi32 costs two uops and long latency, and the split double division is about the most expensive thing in the loop. Every one of these operands is small, and that is what I can exploit.

For the divide I use one _mm256_div_ps over all eight lanes. num is below 2^22, so it converts to float exactly, and den is at most 255. A quotient of such integers is either an exact integer or stays further from the nearest integer than single-precision rounding can move it. So cvttps truncates to the same integer the double path gave. I would rather state that argument in the comment than leave it implicit, because it is the only place where precision actually drops.

For the products I switch to _mm256_madd_epi16 with a zero high partner, which needs both factors to fit signed 16 bits in the low half and the high half of one of them to be zero. n expands exactly: ((64e + 32768)(64e + 1638)) >> 14 equals (e(32e + 17203) + 419328) >> 7, because every coefficient divides by 128. With e at most 255, 32e + 17203 stays under 32767. Then u − t lies in −16384 to 16384, so I mask it to its low 16 bits to get a proper signed pair. n is 1 to 16384, range 0 to 255, and t 0 to 16384, so each of those fits. In the blend I put (smooth − sharp) in the low half and sharp in the high half, and multiply by e in the low half and 256 in the high half. One madd then gives the same sum the shift-and-mullo gave. This relies on e having no high bits, which holds if edge values stay within 0 to 255, and on sharp and the difference fitting 16 bits. Both still need a check against how large Round14 lets sharp get.

Round14 on the B-spline sums is probably clamping as well as rounding, so I inline just the add-8192-and-shift. The weights are non-negative, each row of four rounded weights sums to at most 16386, and the product weights sum to less than 16388. That keeps samples up to 255 below 256 × 16384, so no clamp can ever fire. I keep Round14 on the Lanczos sum, since negative lobes can push it out of range.

Nothing outside this function should need to change. The curve lookup, m, and the final clamp to 0 to 255 stay as they are. I do need to confirm that the edges buffer and e really do carry zero upper halves in each 32-bit lane.

For tests, I want an exhaustive check of float-truncated against integer division for every num/den pair the sampler can produce. I also want a check of the madd n formula against the old one for e from 0 to 255. Finally, a span-level comparison of the AVX2 output against the scalar path over random images, including fully flat areas, hard 0/255 edges, and ranges of 1 and 255, would pin down bit-exactness end to end.